Help > Contents only works when the help file sits next to the program. Once the program is installed into PREFIX/bin, the help file lives in the data folder PREFIX/share/qelvorn, so Help can't find it. An installed program should still open its help. Running from the build folder or from a copied program folder must keep working as it does now.

Right now Help::FileName simply joins dir_ (the program's folder) with kHelpFile. That is correct for a build tree or a self-contained folder. An installed layout keeps data apart from binaries, though, so for PREFIX/bin the file is never found. I'll keep the file beside the program as the first choice, so existing layouts behave exactly as before. Failing that, I'll try a data folder given relative to the program folder. The default is "../share/qelvorn", and a build can override it through a macro, so no absolute prefix gets baked in and a relocated install still works. I'll clean the joined path with QDir::cleanPath so the name reads PREFIX/share/qelvorn/qelvorn.chm without "..".

If neither file exists I return the beside path. That way ShowTopic and its error handling report the same name they always have. The header comments for FileName and the class should be updated to describe both locations. For the test, I'll build a temporary prefix with bin and share/qelvorn and place the help document only under share/qelvorn. Then I'll construct Help with the bin folder and check that ShowContents succeeds and that the window's fileName is the installed path.